Two test files each carry their own copy of a JUnit report reader: the structs for cases and suites and a readJunit function built on QXmlStreamReader. The copies have already drifted. One keeps every suite separately. The other folds all suites into one, counts them, and records more per case: time, file, line and the text of a failure. Each fix or new check has to be made twice and can quietly disagree. I want one shared reader that both test files use. Every existing assertion about JUnit output should keep passing unchanged.

Today this test file defines JunitCase, JunitSuite and JunitFile itself. Its readJunit takes the first start element as the root and opens a new suite at each later testsuite element. It ignores anything before the first suite and attaches properties, cases and failure, error or skipped results to the last suite. A failure element with no case before it is skipped. A missing file gives the error "no file", and a malformed document gives the reader's errorString. The other test file has a different JunitSuite that is really the whole file. It carries root, rootAttributes and a suites counter, and the attributes of whichever testsuite came last. Its cases also keep time, file, line and the element text read with readElementText.

Both files call the same type names, JunitSuite and JunitCase, with different fields, and helpers like resultsOf and countOf are written against them. That makes the two copies easy to confuse and impossible to share. I plan to move one reader into a support header beside csvrows.h and logreader.h. Both test files then include it and drop QXmlStreamReader. The shared version has to offer the richest case: name, classname, time, file, line, result, message and text. It also needs a per-suite view with attributes, properties and cases, plus the root and its attributes, and an error. Keeping suites in a list serves this file. The other file probably needs to read the suite count from the list's size and its single suite from that list, so its assertions still need a look once the types change.

The edge cases to keep are a failure before any testcase, elements before the first testsuite, a missing file and non-well-formed XML. readElementText moves the reader to the end of the element. The shared loop must still see the next testcase after it.

A test of the reader itself should pin down a few things. A two-suite file yields two suites with their own properties and cases. A skipped case keeps its message and text. A broken file reports an error rather than partial success.